The cursor-tilt helpers, readCursor, tiltFromCursor and updateCursorTilt, each take the whole Game object. So does the cube-turn code that calls them. As a result, anything that only needs to read the cursor or compute the lean has to construct a full Game, which means a renderer as well. Tests for cube turning have to build a fake renderer just to exercise input math. These helpers should depend only on the pieces they actually use, so they can be used and tested in isolation.

Today readCursor converts the system cursor position to client coordinates and stores it in game.input.cursorX and cursorY. tiltFromCursor calls readCursor, picks the Y position and window height for axis 0 or the X position and width otherwise, and maps that against half the size minus DeadZone to a tilt scaled by MaxTilt. updateCursorTilt writes tiltX from axis 0, tiltY from axis 1, and zeroes tiltZ. The only things touched are the input state, the system and the window size, yet the signatures demand Game, so this file includes the game header. That couples it to everything Game owns.

I'll pass InputState&, System& and a const AppWindow& explicitly and include the window header instead of the game header. The header declaring these only needs a forward declaration of AppWindow, and I'll document the axis meaning there. Bundling the three into a small struct is possible, but three parameters are few, and the turn code already carries its own context that can hand them over. The callers in the turn logic, startSettling and startTurn, must pass c.input, c.system and c.window. Any other caller of updateCursorTilt or tiltFromCursor, such as frame-input handling, probably needs a look too. The arithmetic stays identical, including the integer division size / 2. Tests should confirm that tilts during a turn started with the cursor in the dead zone match the old behaviour, built without any renderer.